Every handler that touches the main window's file list goes through a helper that checks, on every call, whether the list has been configured yet. On first use it switches off Qt's case-sensitive sorting, turns on uniform row sizes, turns off eliding, installs the width-tracking delegate and re-sorts whatever is already in the list. The list's configuration therefore depends on which handler happens to run first. I want the list fully configured once, when the main window is built, so that every handler can use it directly and always finds it in the same state.

Right now a free function in the anonymous namespace, PreparedList, does lazy set-up. It looks at the list's item delegate and uses dynamic_cast to see whether it is a ListExtentDelegate. If it isn't, it disables sorting, sets uniform item sizes, turns off text eliding and installs a new ListExtentDelegate. It then copies out the current texts, stable-sorts them with EntryLess and puts them back. CheckList, AddEntry, AddEntries and the popup-menu handlers for copy, delete, init, select and font all call it just to get hold of ui_->ListBox. So every one of those calls pays for a dynamic_cast, and whether the list is prepared depends on which of them ran first.

The set-up has no reason to be deferred. It belongs to building the window, so I'm turning it into a private member, PrepareList, and calling it from the TForm_Main constructor after ApplyDesignFonts and before ConnectCommands. Running it before ConnectCommands means no command can reach the list before it is configured. Each handler then simply takes *ui_->ListBox, and PopupMenu_InitClick clears ui_->ListBox directly. The header needs the new declaration, and its comment about where window set-up lives should mention that the list's own set-up is in the list source file.

Once the constructor guarantees the delegate, CheckList's dynamic_cast to a ListExtentDelegate reference can become a static_cast. That is only sound if nothing else ever replaces the delegate afterwards. I still need to search the project for other setItemDelegate calls on ListBox, including any in the settings code. QListWidget::clear removes items but leaves the delegate alone, so the init command keeps it. The font handler changes only the font and colour, so it does too.

The risky part is dropping the re-sort of existing entries. It used to cover a list that already held items before its first prepared use. In the new order the list is configured during construction, and it is probably still empty at that point. Two things need checking. First, whether the form description puts any initial items into ListBox. Second, whether settings loading, or any other code that fills the list, runs before PrepareList in the constructor or bypasses AddEntry and AddEntries. If either is true, those entries would keep Qt's case-sensitive order rather than EntryLess order, and the binary search in AddEntry assumes the list is sorted. AddEntries rebuilds from Entries(list) plus the new lines, so it would probably repair the order anyway, but AddEntry would not.

The comment about keeping its own order and uniform rows for tens of thousands of entries goes with the set-up into PrepareList, since that is where it now explains anything. Entries, SelectedRows and the other helpers in the namespace stay as they are.

A test should build a TForm_Main and confirm straight away that ListBox has sorting disabled, uniform item sizes on, elide mode ElideNone, and a ListExtentDelegate as its delegate, all before any command runs. It should add entries that differ only in case, through both AddEntry and AddEntries, and check they come out in EntryLess order. It should run CheckList on an empty list and on a filled one without failing. Finally, after the init command and after a font change, the delegate should still be a ListExtentDelegate, so the static_cast in CheckList stays valid.